The C++ sources that port the old geometry calculators (cylinder, cone, prism and the like) are formatted inconsistently. Brace-initialiser lists such as the check-box sets passed to `calc.given` and the label tables are written with no inner padding, and wrapped string continuations and long `calc.formula` calls are laid out by hand. The whole tree should follow one automatic formatting style, so that future changes show only real edits and reviewers don't have to argue about layout. The program's behaviour, prompts and formula texts must stay exactly the same.

Right now every branch of `calcola` picks a case with a call like `calc.given({"Check1", "Check3"})`, with the braces pressed against the string literals. The same tight style appears in the other calculators and in the test tables `kResults`, `kCaptions` and `kCaptionTexts`. Elsewhere the layout is inconsistent. In the cone-like file, the second half of a concatenated formula string is indented to a hand-picked column. In the prism file, some `calc.formula(kFormula, "...")` calls run far past any sensible line width. None of this affects behaviour, but it means any tool-driven edit later will carry unrelated whitespace noise.

The cause is simply that there is no single enforced style. The fix is to settle one style and apply it everywhere in a single pass. In that style, braced lists get a space inside each brace, concatenated string continuations line up with the opening literal, and calls that are too long break after the open parenthesis with one argument per line. I want a formatter to do this rather than touching lines by hand. A tool run is reproducible, it catches every occurrence (this file alone has more than twenty `given` calls), and it can later be checked automatically. Hand-fixing only the worst spots would leave the tree half-converted, which is the situation I am trying to end.

The main risk is string literals. The formula texts are shown to the user, and several of them look odd: "(AL=C*H):(AT=AL+2*AB):(V=AB*H)) " has an unbalanced parenthesis and a trailing space, and others have doubled spaces. They also mirror constants such as `kCase1F0` and `kCase13F1` in the test file, which the tests probably compare verbatim. A formatter does not rewrite the contents of literals, but I will check that every literal is byte-identical afterwards. That includes literals the formatter splits across lines or re-aligns. Breaking a long call must not split or merge the string itself. Decimal strings like "3,14" must keep their commas.

A related edge case is the aligned tables in the test file. The formatter pads entries into columns, for example after "Label4", and re-pads `kCaptionTexts`. The list contents and their order must not change, because the comment ties the row order to R, H, AB, AL, C, d, AT, V, D1.

The formatting has to cover every C++ file in the project, not just this one: the other calculator ports, the test sources, and probably the shared `Calc` and script runner code. Otherwise the style stays mixed. Any build or CI step that is meant to enforce the style needs a look, so that it uses the same settings. I am not changing any logic, variable, prompt or formula here. Anything that looks suspicious in the numeric code belongs in a separate change, so this one stays purely about layout and easy to review.

For verification, the project should build as before and the existing tests should pass unchanged, since no test expectation depends on whitespace in the source. The useful check to pin down is that running the formatter again on the tree produces no further changes. A reviewer can also confirm, by comparing with whitespace ignored, that no token other than spacing and line breaks differs.